When copying a table into a PostgreSQL destination, inserts are batched by a rule of their own: up to a whole transaction's worth of rows per statement, with far more bound markers than any other driver allows. This makes PostgreSQL behave unlike every other destination. Copies into PostgreSQL should batch rows the same way as copies into any other database, keeping each insert under 999 markers.

Today `rowsPerInsert` takes the column count and the destination kind. For PostgreSQL it allows 32767 divided by the column count, clamped to between 1 and 1000 rows. Since `kCommitRows` is also 1000, a single statement can carry an entire transaction. Every other driver gets 999 divided by the column count, clamped to between 1 and `kTransferRange`. `TableCopy::planFor` passes `m_req.destination.kind` so the branch can be taken.

The special case is the only place where one driver gets a different statement shape. That means PostgreSQL copies go through a path, with very large statements and many untyped parameters under psqlODBC, that no other destination uses. I'm dropping the branch rather than tuning its numbers, because one rule for all drivers is simpler to reason about. The gain from fewer, bigger executions probably doesn't justify a separate path.

Once the branch is gone, `rowsPerInsert` no longer needs the kind, so I'll remove that parameter. I still need to search for other callers that pass two arguments. The comment above the function also needs trimming so it only describes the 999-marker limit.

Edge cases behave as before for other drivers. A table with 999 or more columns still gets one row per statement. A narrow table is capped at `kTransferRange`. A transaction may now span several insert statements on PostgreSQL too, and commits still happen at `kCommitRows`.

A test should check that, for a PostgreSQL destination, the rows per statement equal the non-PostgreSQL value. For example, 3 columns should give min(333, `kTransferRange`), and a very wide table should give 1.